Saving a file over a Windows-style network share (SMB) is unreliable. Such shares refuse to rename a file that is still open. Just after a close, they may briefly report the file as busy. One client deletes the target before a rename that then fails, so the user's file simply vanishes. Saves should succeed on these shares, and the file's name must never be left empty. A save given up while the machine was paused or the server was silent, during which another workstation took the lock, should say exactly that. Every save also lists the whole folder to tidy up leftovers, which is too slow.

Today `finishTemporary` writes and fsyncs the temporary file, checks the guards, and calls `renameat` straight over the target while the descriptor is still open. It closes the file only afterwards, in `closeIfOpen`. A share of Windows' kind refuses that rename outright. Even once the file is closed, the client may hold it for a moment and answer EBUSY. The single `unlinkat` of a leftover temporary file runs into the same problem. Worse, one SMB client removes the target first and then fails the rename. The user is left with neither the old file nor the new one under its name.

So I close the descriptor before the rename, using `std::exchange` so that the later `closeIfOpen` sees -1. A close error counts only when nothing failed before and it is not EINTR. I move the rename into a helper, `renameOver`. It retries through a shared `steps::onceLetGo`, which repeats a step refused as EBUSY a few times with growing waits, and the final unlink goes through the same wrapper. The `Folder` code already has `renameNoReplace`, and it is exactly what I need to put the new file back at an emptied name. I move it into steps rather than copying it.

After the retries fail, the helper works through three cases. If some attempt said busy, the temporary name is now gone (ENOENT), and the target stands, the client probably did the rename despite its answer. The temporary name is random and carries our maker, so nothing else would have removed it, and I treat that as success. Otherwise, if the error was ENOENT the temporary file itself is gone, and I fail. If a file stands at the target, or the stat fails for any reason but ENOENT, I also fail. Only when the name is truly empty do I rename without replacing, so I never clobber a file someone else put there meanwhile.

A missing temporary file has a second cause. A desk that took the lock over removes the holder's temporary files so that a late rename finds nothing. When the rename fails with ENOENT and `checkGuards` now reports `kLockTakenOver`, I report that instead of a bare "no such file". For this to work, the maker suffix in `temporaryName` has to be built the same way the takeover side matches it, so both use `steps::makerPart`.

Given-up saves get clearer words. In `commit`, `saveWholeFile` and `saveFileSet`, I ask `steps::takenWhileAway` about the share and guards. If it says the lock was taken while we were away, that text wins, in `commit` with the new code `kLockTakenWhileAway`, and the error table gets a matching entry. Otherwise the old ETIMEDOUT or step error text stays.

The folder listing in `removeLeftTemporaries` now runs only on the first save of a path in this run. A process-wide set under a mutex, keyed by `QDir::cleanPath`, tracks which paths have been saved. The flag is computed on the caller's side and captured into the server lambda. Leftovers of a holder that was taken over are removed by the takeover itself.

Tests should cover these cases through fault injection. A rename refused as EBUSY a few times should then succeed. A rename that reports EBUSY but actually happened should count as saved. A target removed before a failing rename should get the new file back at its name, while a target someone else recreated must not be replaced. An ENOENT with a lost guard should map to `kLockTakenOver`. A timeout with a takeover should produce the away message. Only the first save of a path should list the folder.